At every start the program sweeps temporary folders left behind by runs that were killed. Set files are now written and reported on directly in the chosen folder, so nothing should create such folders any more. Startup should stop sweeping them and stop depending on that machinery.

Right after the QApplication is built, main calls zelmar::removeAbandonedTempFolders(), and it includes model/TempFolders.h only for that call. The reworked saving now reports its own failures: can't read, can't write, no permission, not a regular file, and a folder that allows no safe save. That rework probably no longer stages work in temporary folders, so the sweep has nothing left to clean. I am removing the call and the include rather than keeping a harmless no-op. If the sweep stayed, it would still touch the file system on every launch for a mechanism the program no longer uses. Whether TempFolders itself can go is a separate step. I still need to grep for other callers before deleting it.

The order of the rest of main stays as it is. The core polyglot comes first, then the QApplication, then the numeric locale and the organisation name. Tests cannot easily pin down the absence of a sweep. What they should pin down is the save path. The read-only-target case should now expect the "cannot write" notice with the permission reason. The shell test's "directory" start argument needs a fresh look. The window-test fixture's temporary dir is better named as the user folder it stands for.